Loading a map stream does avoidable work on every record. Each read, skip and bounds check takes its label ("what is being read") as a built string, so a string is constructed even when nothing goes wrong. Handing a finished top-level record to the object list also copies it once more than needed. On large maps these per-record costs add up while loading. Loading should do no string work on the normal path, and each record should move into the list without extra copies. The "map stream damaged…" messages must stay word for word the same.

Today readPiece, readInto, skip and ensureLeft all take their label as const AnsiString&. Most callers probably pass a literal, so every call builds a temporary AnsiString just to carry the label. That happens even though the label is only read on the way to fail, when a piece is cut short or a read comes up short. I want these helpers to take std::string_view, so the label costs nothing until it is needed. Only ensureLeft, readInto and fail put the message together. There I wrap the view in AnsiString(what) before concatenating, so the text is the same as before. fail is [[noreturn]] and builds its owned message before throwing, so the view never outlives the caller's string. The header declarations have to change with the definitions, and the header needs <string_view>. Any caller that passes an AnsiString instead of a literal still needs a look to confirm it converts to a view.

appendTopLevel takes TKEXMapObjectMem by value and then moves it into AddObjectCopy, which also takes its argument by value. Taking it as TKEXMapObjectMem&& removes one move-construction per record. The list is also changing to hold records directly rather than through unique_ptr, so the move into the list no longer goes through an extra heap allocation. Callers of appendTopLevel must pass an rvalue. readRecord returns by value, so passing its result or std::move of a local should compile. Any call site that passes a named lvalue has to be fixed.

Tests should pin down that every damaged-stream message (cut short, could not be read, the record prefix with its starting byte) is unchanged. They should also check that a well-formed stream loads to a list that compares equal to the expected one, with the same loaded count.